When the oversized-config test fails, its assertion output dumps a whole megabyte of file bytes and the full config record into the log, which buries the real failure. A failure in this test should still be reported, but without printing the huge values.

The oversized-file test writes a large byte buffer into the config file and then checks two things with EXPECT_EQ. It checks that the loaded record equals defaultConfig(paths, kCamera), and that the bytes read back from keptAsidePath equal the original buffer. When EXPECT_EQ fails, gtest prints both operands. For the byte comparison that means two megabyte-sized values go into the log. The record comparison is probably large too, because of the long camera list the test cuts.

I'll switch both checks to EXPECT_TRUE on an == comparison, so a failure reports only the expression and not the values. I'll add a short comment saying why. The assertions themselves are unchanged: the same equality is checked. The other checks stay as they are, namely usedDefaults, the non-empty keptAsidePath, and the refused readConfigFile. Nothing outside this test needs to change.